When Windows cannot make one of the main window's pages, for example because it has run out of window handles or desktop heap, start-up should not stall or keep retrying. The user should get one error naming that page, and the other pages should still be made.

Today CreatePage calls page->Create and ignores whether it worked. CreateNextPage picks the first page that is not Created, and AllPagesCreated requires every page to exist. So if a page's sheet window cannot be made, that page is never Created. CreateNextPageAfterFirstPaint keeps posting its message for it, and the chain after the first paint never ends. Nothing tells the user why.

I'll keep a per-page givenUp_ flag in TMainPages. When Create fails, I read GetLastError, mark the page given up, and show one error prompt with the caption and the error code. The flag must be set before the prompt, because the prompt's modal loop may ask for the pages again. CreatePage and CreateNextPage skip given-up pages. AllPagesCreated becomes PagesLeftToMake, meaning a page is neither made nor given up. I choose this over a broader "done" flag because "all created" is no longer true after a failure.

Callers in TMainF need updating, and so do the tests that spin until the pages are made. A test should hook CBT to refuse TSheet windows and check three things: exactly one error per page except the first, the pending work ends, and only one page exists.